Long header lines go out unfolded. A Subject or sender name with 8-bit characters becomes a single encoded word for the whole text, however long, so it can far exceed the 75-character limit for encoded words. Any long header line can also pass the usual line-length limits. Receiving servers and mail readers may reject, cut or mangle such headers. Encoded text should be split into properly sized words that each decode on their own. Lines that pass the limits should fold at blanks, and lines within the limits should stay exactly as they are.

Today `EncodeHeaderText(text, charConvType)` returns an ASCII value unchanged and otherwise one encoded word covering all of the text. The current test pins that down: 300 bytes of `\xe9` come back as one `=?ISO-8859-1?B?` word with no newline. The header code then adds each line to the header list as it stands. Nothing checks the 75-character limit for an encoded word, and nothing folds a line at all.

I want the encoder to produce several words, each at most 75 characters and separated by single blanks, so a line can later fold at those blanks. It needs a `used` argument giving the width of what comes before the value, such as the 9 of "Subject: ". The first word then keeps its line within 76 characters, and with no `used` a short text still comes out as one word. Each word has to be cut between characters so it decodes alone. For Windows-1252 and Latin-1 that only means joining the decoded words gives the bytes back. For ISO-2022-JP each word must open two-byte mode with `kIn`, close it with `kOut` and carry an even number of bytes between them. Mixing half-width kana with double-byte characters in the test input checks that no character is split and that single-byte characters are handled.

Folding is a separate step, `FoldHeaderLine(line, keep, encoded, words)`. I considered putting CRLF inside the encoded value, but the old test already expects no newline there. The caller also knows the field name and whether the value is unstructured. So the encoder keeps returning one line of blank-separated words, and the caller gets a vector of lines. A line stays whole while it is within 76 characters for encoded words or 998 otherwise. I deliberately do not fold every line over 78: a 998-character `X-Note` must come through unchanged. Past the limit the line folds before blanks, never inside the first `keep` characters, into lines of at most 78, or 76 for encoded words. Each continuation line starts with exactly one blank, followed by text.

The awkward case is a long run with no blanks. In unstructured text, a run that would still exceed 998 characters becomes `us-ascii` encoded words, so folding can work. In an address (`words` false), such as `To: <` followed by 1209 characters and `@x.org>`, encoding would break the address, so that line is left alone even though it exceeds the limit. Unfolding must give back the original line exactly in every case except the encoded run, which the test checks by looking for ` =?us-ascii?B?` at the start of each continuation line.

Several other places change with this. The header declaration gains the new parameter and function. `SMTPMessage::EncodeHeaderText` and `AddressText` pass `used` through. `SmtpProcessHeader` sends the X-Mailer line, the address lines and the From line through a fold helper, using the lead width as `keep`. This test file now needs `<algorithm>` for `std::min` and the codec header for `Base64Decode`.

The tests should pin down word width including the lead, prefix and `?=` on every word, more than three words for long texts, the ISO-2022-JP escape framing, and lossless joining for the single-byte charsets. For folding, a table of cases should cover which lines fold, the widest line allowed, the protected field name, the single-blank continuations, and that folding loses nothing.